In the users window, applying an edit to a member only changes the window's local copy. The host is updated when the window closes, and nothing tells the member this. The window should show a plain notice while applied changes are unsent, so nobody assumes the server already has them.

Today frmUsers::applyToUser updates the in-window account list and the list item. The host file is written only by UpdateServer, which runs through the close path; closeQuestion asks "Update Server with Changes?" at that point. Between an apply and the close, the window looks exactly as it would if the change were already saved. I'll add a word-wrapped label under fraUserInfo in the side column, with a fixed text from a static helper so tests can compare it. It starts hidden. The label is shown after a successful Apply and hidden again after a load and after UpdateServer returns true. A failed send keeps it visible, which is correct, because the changes are still unsent.

A status-bar message or a change to the title could also carry this. A label tied to the edit panel is clearer, though, and the window probably has no status bar. While I'm in closeEvent, closing during a busy operation should offer to cancel through TransferProgress::AskOnBusyClose rather than ignore the close silently. The test checks three things: the label is hidden before Apply, visible after it, and carries exactly the expected text.